App reaches the disk directly. That ties loading, saving and exporting figures to the host's file calls. Tests and benchmarks cannot swap in another file layer, and the Qt window cannot supply its own. The app should take its file access from whoever builds it. Every existing caller should keep working against the real disk.

Today the benchmark helpers KeySteps and FullRedraw build an App from just a ScriptedShell and a Surface, then call LoadAndRedraw, which reads the bench figure from disk. App is being made to require a file-system object as a third constructor argument, so this file will no longer compile as it stands. The same holds for every test fixture, benchmark, example runner and the Qt ZMwin window. The file layer is injected instead of wrapped in a global so that fakes can be used later. For these benchmarks I want the real disk behaviour, so each one makes a local PosixFileSystem next to the shell and passes it in.

Declaration order matters. The file object has to be declared before the App so it outlives the App, which keeps a reference to it. That holds here because both are locals in the same scope. I also need the posix_file_system header. The benchmarks still need to load and run unchanged, and I would confirm that with a build and a run.